Opening a package with a very large number of parts spends too much time and memory just building the in-memory path tree. Every node is a separate heap object with its own copied name, and every folder keeps a hash map of its own, so a big tree costs a long run of small allocations. The tree should build with far fewer allocations and less copying, while behaving exactly as before: children listed in insertion order, lookup by name, the part/folder conflict rules, removal of subtrees, and the paths the nodes report.

Today each TreeNode owns its name as a std::u16string, its children as a vector of unique_ptr, and a by_name_ unordered_map whose keys view the children's names. Adding a path therefore allocates a node, a name string and map buckets, and every folder that gains children grows a map of its own. AddPathToTree and FindPathInTree also take const std::u16string&, so callers holding a view have to build a string first, and GetPath builds a temporary for every level through parent_->GetPath() + name_.

The cost comes from the per-node and per-folder structures. I want the nodes of one tree to share their storage instead. The root owns an index object. It holds the nodes below the root in one container, their names in a pool, and a single open-addressing table keyed by (parent pointer, name). A node then keeps a view of its pooled name, a pointer to the index, and a plain vector of raw child pointers in insertion order. I prefer this to keeping the maps and only pooling the names, because the per-folder maps are what multiply allocations, and one table covers every lookup. Hash mixes the parent pointer with an FNV-style pass over the name, and it is computed once in Ensure and passed to both Find and Make, so Ensure hashes nothing twice.

Removal needs care. A slot cannot simply be emptied, because that would break the probe chains of entries placed past it, so Forget leaves a Removed() marker and Find skips it. used_ is not lowered on removal, so tombstones still count toward the load limit. Make grows the table once 2*(used_+1) would exceed the slot count, which keeps occupancy at half or below. Grow rounds up to a power of two of at least 64 and re-places only the live entries, which clears the tombstones. RemoveChild takes the whole subtree out of the index by recursing through its children. The removed nodes' memory stays with the index until the root goes away, which I accept and state in a comment. The root's name views the literal "/".

For bulk loading I add a builder that reserves room for the expected path count plus an eighth. It also remembers the folder node of the last part it added. When the next path lies in the same folder and names a part, it calls Ensure on that folder directly instead of walking from the root. A null from Ensure, meaning a folder of that name already exists, becomes kAddNodeFailed. AddPathToTree and FindPathInTree take views now. GetPath appends in place. ForEachComponent can decide the last component without a search when the separator is at or next to the end. Otherwise it still searches, so results don't change.

Other code has to follow. The header loses by_name_, gains the index class, name(), ReserveNodes and AppendNameUtf8, and deletes copying, since nodes hold raw pointers into shared storage. The container's loading code moves to a pooled-path callback and builds the tree from paths in order of first storage. I still need to check that every caller of AddPathToTree and BuildTree copes with the view signature and with nodes living in the index.

A test should pin down that children keep insertion order, that Find and FindChild hit exactly the right (parent, name) pair when the same name appears under different folders, and that Ensure refuses a kind mismatch. It should cover removing a folder, then failing lookups below it, then re-adding the same name so it probes past the tombstone. It should grow the table past 64 with removals in between. Finally it should check that the builder gives the same tree as repeated AddPathToTree, whether paths switch folders or stay in one.